The texture test file for the OpenGL machine doesn't match the project's formatting conventions. It puts the header for the tested class in its own block at the top, ahead of the standard library includes, instead of grouping it with the other project headers. Two pixel tables are also hand-aligned in a way the formatter rejects, so a format check flags the file. The file should be reformatted to the project style. Test behaviour must stay exactly the same.

Right now the file opens with "Rendering/OpenGL/TextureGL.h" as a lone include before functional and vector, the way a source file includes its own header first. This is a test file, though, and the include style used elsewhere probably sorts project headers into one block after the standard ones. So the right fix is to move that include next to "Rendering/OpenGL/MachineFixtureGL.h", in alphabetical order, rather than add a blank-line exception for it. The pixel table in TopRowOfAnUploadLiesAtVZero and the faceColors table in CubeFacesAreSampledByDirection also need the column alignment the formatter produces. That means padding short values so columns line up and realigning the trailing comments. It is worth checking the rest of the file with the formatter too, since other spots may drift the same way.

None of this changes a value. The bytes stay 0,0,255 repeated for the top row and 255,0,0 for the bottom, and the six face colours keep their order, so the tests assert exactly what they did before. The main risk is reordering includes. TextureGL.h must still compile when it comes after the fixture header, and it probably does, since the fixture most likely pulls in related declarations anyway. The check is simple: build, run the suite, and confirm it passes unchanged and the format check is clean.